When an actor shortens a field's text while the caret sits past the new end, the next keystrokes still act on the stale caret. Arrow keys, typing and delete should clamp to the text as it now is and never read beyond its end.

Right now field_key trusts the caret it gets. Caret index, column and width were set when the caret was last placed. If an actor assigns a shorter string to f/text, those values still describe the old text. Backspace and delete guard against this with c.index > length, and insertion clamps the index only right before insert_char. The arrow cases and the column and width arithmetic still work from the old values, so a later char_at can reach past the text. Rather than add a guard to each key, I want to fix the caret once, at the start of field_key. I clamp index into 0..length, then recompute column (cells before the caret) and width (all cells) from char_width over the current text. After that the per-case guards can go: delete keeps only the index <= 0 check, and the insertion clamp is no longer needed.

The test starts a field with 36 characters and the caret at the end. An actor then sets the text to "a". I expect left to land on index 0, column 0. Then I insert a wide character (0x4E2D), press right, and send 127. That should leave "中" with index 1 and column 2, which shows that columns come from real cell widths.